Stepping back by instructions currently needs the whole parsed image model and takes its own lock each time. It should work from the file's bytes that callers already hold. The literal scan should also not bail out on its own header check before walking the import slots.

Today the literal scan's previous() hands model_, a TImageInfo, to previousInstruction. That call locks the image block itself on every step, even though the scan already holds the bytes through image_. The scan also returns early when image_.headersFit() is false, just before walking importSlots(image_). Because previousInstruction is declared in the decoder header, it forces a TImageInfo dependency on the disassembler. It also makes tests parse a fake image just to step back through a few bytes.

I'll change previousInstruction to take a raw byte pointer, returning the offset unchanged when that pointer is null. previous() will pass image_.bytes(). Every other caller has to move too: the dump window code can pass document_.fileBytes().data(), and the decode cache test should compare against the byte form. I'll drop the headersFit guard here. The check scan stops using that guard in the same way, so that decision probably belongs with importSlots. I still need to confirm that importSlots yields no slots for images whose headers don't fit. Tests should pin down the stepping cases, the 48-byte window, and that null bytes return the offset.